Four parts of the program each keep their own copy of the same small RIFF/WAV helpers. The wave player, the diphone sound code, the console tone builder and the voice-data tool each read little-endian numbers, compare chunk names or write a 44-byte PCM header by hand, and the copies differ in small ways. They should share one implementation, so that a fix or an extra check lands everywhere at once. Behaviour must not change: chunk names still match regardless of letter case, and the headers that are written stay byte-for-byte the same.

In the wave player, WaveLe16, WaveLe32 and WaveChunkIs are defined next to PlayOpenFile and declared in wave_internal.h. The memory player uses them too. WaveChunkIs compares four bytes case-insensitively with std::tolower. The diphone code has its own ReadLittle, which loops over a byte count, and a SameId that does the same comparison with std::toupper over char arrays. The console tone builder and voicedata::WaveImage8 each carry their own Put16/Put32 and write the same mono 8-bit PCM header field by field. It is one piece of RIFF knowledge written four times, and the copies have already drifted in small ways: signed char in one place, unsigned bytes in another, tolower in one and toupper in the other.

I want a single platform RIFF header that holds a 16-bit and a 32-bit little-endian reader, a case-insensitive chunk-id check on unsigned bytes, a header-size constant and a header writer. Then every caller includes it, and the local helpers and their declarations in wave_internal.h go away. I could have kept the Wave-prefixed functions and had the diphone code include wave_internal.h, but that header is internal to the wave player and also exposes buffer and startup functions that the diphone code has no business with. The tone builder and the voice-data tool have no link to the wave player at all. A neutral place under platform/ fits better. With the local helpers gone, the <cctype> includes become unused in this file and in the diphone file and can be dropped.

The reading side has edge cases to keep. The 32-bit reader must put the top byte through uint32_t before shifting by 24, as WaveLe32 does now, or a high bit in byte three becomes a signed overflow. The diphone record reads an offset as four bytes and casts the result to int32_t, and that cast should stay. The 16-bit field should come straight out as uint16_t rather than through a 32-bit value. For the comparison, tolower and toupper give the same answer for ASCII letters, so folding them into one case-insensitive check keeps the behaviour the same. The id buffer in ReadChunkHeader and FindWaveData changes from char to uint8_t so that it matches the check's signature.

The writing side has to produce exactly the old 44 bytes. That means the RIFF length as data plus 36, a fmt length of 16, format 1, the channel count, the rate, then bytes per second and block align. At 8-bit mono both old writers used the rate and 1, so the shared writer has to compute rate times block align and channels times bytes per sample and get those same values. The tone builder's HeaderSize becomes a size_t taken from the shared constant.

In this file, PlayOpenFile and ParseRiff keep their logic. The formatLength under 16 rejection, the imageSize under 36 guard, the 64-bit chunk walk and the "data length beyond the image" check all stay as they are. Only the names they call change. I still need to check the whole project for any other caller of the old Wave-prefixed names.

Tests should pin down the readers on bytes with the high bit set, and the chunk-id check on mixed-case names such as "riff" and "DATA". They should also compare a header from the shared writer, at 11025 Hz, 8 bits, mono, against the old fixed byte layout. Finally, a round trip should feed WaveImage8 output into ParseRiff and get the same rate, bits and data length back.